Every request a session receives restarts its idle timer. That costs one timer id from the process-wide pool for each request, which adds up on a busy server with many sessions. The idle limit should work as it does now, so a session that stays quiet for the whole limit is stopped. What should change is that ordinary traffic no longer pays for timer restarts.

Today ServerSession::start makes m_idle single-shot, connects its timeout straight to stop, and restarts it with m_limits.idleTimeoutMs each time m_readable fires. Every restart costs a timer id from the process-wide pool, once per incoming request. I want the timer to fire only when the limit could actually have run out. When the socket is readable, the handler just records the time in a new steady_clock member, m_lastHeard, which the header has to declare along with a chrono include. When the timer fires, it measures how long the peer has been quiet. If that reaches the limit, it calls stop. Otherwise it re-arms for only the time that is left.

I round the remaining time up with ceil to whole milliseconds. Rounding down could wake the timer a moment early, and it would then re-arm for almost nothing, maybe more than once. I use steady_clock so that changes to the wall clock cannot shorten or stretch the limit. m_lastHeard has to be set before the first start, or the first timeout would measure from the epoch. m_frameDeadline is left as it is. A test should keep a peer sending just under the limit and check that the session survives past the original expiry. It should also check that a silent peer is still stopped once the limit has passed.